The fusion and memory-planning tests are long and repetitive. Every case rebuilds its own helpers and spells out each intermediate tensor, and they are written against test-builder calls that are being reshaped. They also check the arena planner only indirectly, through a total byte count on one compiled chain. Nothing confirms that the planner keeps aligned offsets, keeps each tensor inside the arena, or never places two tensors that are alive at the same time in overlapping memory. I want the same fusion and planning expectations stated compactly, plus direct checks of the planner's placement on fixed and random lifetimes.

Today the file has a `Compiled` struct and a `compile` helper that parse a model and compile it with the signature's input shapes. It also has `conv_then`, which builds a 1x1 conv with no activation and hands off to a callback. Then come eight separate tests. Six cover fusion: residual ADD plus PRELU fusing to one step, a slope DEQUANTIZE sitting between conv and PRELU, an intermediate read elsewhere giving three steps, a residual produced after the conv giving two, spatial PAD folding only into VALID convs, and channel PAD never folding. Two cover planning: a twelve-NEG chain bounded by 2 * 4032 bytes, and a dequantized constant folding to one step with a zero arena. Each test declares every output tensor, then calls `op`, `inputs` and `outputs` separately. That style goes away with the builder rework: `op` now returns its output tensor given a shape, `io` sets inputs and outputs, and `half`, `ints`, `Floats` and `count` replace the old constant helpers. `conv_options` takes a single stride. The builder header now pulls in gtest itself.

I am folding the fusion cases into one table of description, expected step count and tail callback. The tail returns the graph outputs, so nested `op` calls express each shape in one line. The three PAD cases become a small loop over the spatial, valid and expected combinations. The channel-pad filter's depth follows the padded shape, and the output is 6x6 only for spatial SAME. The chain and folded-constant checks go in the same test. A single `steps` lambda returns the step count and arena bytes as a pair. Inside a value-returning lambda I can't ASSERT, so it EXPECTs that parse and compile succeed and returns a zero pair on failure. Each fusion check carries `c.what` or the spatial and valid flags, so a failure still names its case. The expectations are the same 1, 1, 3 and 2 steps, 1 and 2 for the pads, 12 steps under 2 * 4032 bytes, and one step with no arena.

The compiled-graph byte count says nothing about correctness of placement. A planner that handed every tensor offset 0 could pass it on a chain. So I am adding a second test that calls `runtime::plan_arena` directly on vectors of `runtime::Lifetime`. For every tensor it checks that the returned `ArenaPlan` has one offset per tensor, that each offset is a multiple of `kArenaAlignment`, and that offset plus size fits within `plan.bytes`. For every pair it checks that lifetimes overlapping on the inclusive intervals [first, last] never share bytes.

The fixed cases come next. Twenty 1000-byte tensors, each alive from step i to i+1, must need exactly 2 * 1024 bytes: two buffers, each rounded up to the alignment. An empty list must give 0. Two zero-byte tensors with overlapping lives go through the pairwise check. Zero-size ranges can never intersect under the strict comparison, which is what I want: empty tensors should not trip the check or break the planner.

For coverage beyond hand-written shapes, a seeded `std::mt19937` runs 50 rounds of 60 tensors. Each has a start under 40, a span under 10 steps and a size from 1 to 5000 bytes. Every round must pass the invariants and must not use more than the sum of the aligned sizes. That bound is what a planner that never reuses memory would need, so exceeding it would signal a bug. A fixed seed keeps failures reproducible.

The other test files move to the same builder calls at the same time. I still need to confirm that `plan_arena`, `Lifetime` with its bytes, first and last fields, and `kArenaAlignment` are reachable through `runtime/planner.h` as I am using them.